Today "自动查找" in the launch settings silently writes one Java path into the field. It ignores which Java version the selected server core needs, and it gives no way to choose when the machine has several runtimes. I want the lookup to prefer runtimes that fit the core, fill in the best one, and let the user pick another when more than one is available.

Right now findJavaAutomatically goes through lookUpJava with Lookup::JavaPath and sets the field to found.java.binFolder plus "java". It does not look at the core jar at all. I plan to run the work in the background instead. It resolves the core jar with coreJarPath, reads its need, discovers all runtimes, and keeps the ones that fit, best first. If none fit, it falls back to every runtime, because the launch check already explains the mismatch. The best candidate goes into the field straight away. If there is more than one, a chooser window opens. If nothing is found at all, the bare "java" stays, which the launch check refuses, so that behaviour is kept. I still add and remove m_pending by hand so that isLookingUpJava keeps working during the lookup.

In this header the controller has to hold the chooser as a QPointer<JavaChooserWindow> and expose javaChooser() for tests. offerJavaChoice closes any earlier chooser before opening a new one. The destructor closes the chooser the same way it closes the extra-args window. Tests should check three things. With several runtimes the chooser opens with row 0 selected. The 32-bit JAVA_HOME runtime is not the default. Picking it and pressing the choose button writes its path into the field, after which javaChooser() becomes null.